The main window's header mixes naming styles. Public fields and helper methods use PascalCase (OutputDir, ModeIndex, LoadSettings, CreateControls, Handle), while the Qt overrides and event handlers use camelCase (onFirstShow, eventFilter). Two comments still say "FormCreate", which tells a reader nothing. The interface should use Qt-style camelCase throughout, with comments that describe what the constructor and the fields actually do. This makes the class easier to read and to call from tests.

In MainWindow, the settings fields (OutputDir, ModeIndex, FormatIndex, AccountName, AccountPassword) and the setup helpers (CreateControls, CreateOutputPanel, CreateBottomControls, CreateMenu, ApplyMode, FitExampleAddress, LoadSettings, SaveSettings) are capitalised. They sit next to onFirstShow, handleMessage and the QWidget overrides, which are not. Handle() forwards to messages_->Handle(), so that accessor is tied to the platform target's naming. The constructor comment "FormCreate" and the field comment "Fields." describe nothing. I'll rename everything to camelCase and replace those comments with a plain description: the constructor reads the settings and creates the conversion object.

A rename like this only works if every caller moves with it. That covers the definitions in the implementation file, where Q becomes toQt and LowerAscii, CreatePicture and the resources getters are being lowercased as well. It also covers the tests that read w.ModeIndex, and whatever else calls Handle() or the platform functions. handle() can only compile once the FunctionTarget accessor has been renamed to match. BrowserCatcher registers its slot by the string "Open", so that string and the slot name must change together, or the URL handler silently stops firing. There is no new behaviour to test. The existing window, settings and menu tests passing unchanged in logic is the check.